If a script raises a serial controller's `units` count, sets a line beyond the final count, and then lowers `units` again, saving writes per-line statements for units that the saved file cannot give back. Reading that file again refuses those lines. Saves should leave out such lines so the file reads back cleanly. Line keys on the serial controller should also grow the unit list the way they do on the other controllers.

Today `VelmorSerialDevice::setParameter` finds the line with `line(index)`, so a `line[n]`, line-form key or `offline` with an index past the current list simply fails. The other controllers instead add units up to a raised `units` count. In `writeStatements` the loop runs to `unitCount()`, so every unit in the list is written. That includes lines created while the count was higher and then stranded when `units` was lowered. I'll switch the lookup to the shared `unitForKey<VelmorSerialUnit>(*this, index)` so the serial controller behaves like the rest. I'll bound the write loop by `readableUnitCount()`, the count that `load` plus the written `units` actually recreates. The generic `writeUnitBlocks` and the boot selection get the same bound, and the reader reports the stranded lines as lost.

The bound must be the larger of the type's first-row count and `units`, so units a `load` creates are never dropped. Offline lines are still skipped, as before. The round-trip test needs a DZ11 case. It raises `units` to 12, sets `line[9]`, lowers the count to 9, and sets `line[8]`. The save should keep `line[8]`, omit `line[9]`, and read back and save identically.